Token pasting in the preprocessor misbehaves at the edges of macro text. A stray byte 30 in a source file that follows a name or a number is taken as a paste marker, so tokens from the file get joined, and elsewhere on the line that byte is silently dropped. A paste at the very end of a macro text reaches past that text and takes its right operand from whatever input follows. Paste markers should count only inside macro texts, bytes from a file should pass through as ordinary text, and a paste with no right operand in its macro text should leave the left token on its own.

Right now `Bezeichner` and `Zahl` decide whether a paste follows by calling `PreprocessorPeekPastEnd(s) == PP_PASTE`. As the name says, that peek goes past the end of the current input, so it can look into a parent input, including a file. A file that has byte 30 right after an identifier then starts a paste. `Paste` itself reads the right operand with `PreprocessorGetChar`, which also crosses input boundaries. So when the marker is the last thing in a macro text, it skips whitespace and takes the next name or number from the surrounding text or file and joins it. In `Zeile`, any `PP_PASTE`, `PP_STRINGIZE` or `PP_ESCAPE` byte is dropped before it reaches `Zeichen`, even when it comes from a file, where it is plain text.

For detection I'll write a small check that walks the input chain from `s->mEingabe` through `mEltern` and stops at the first input with `mIstDatei` set. The first macro input that still has characters decides, by testing whether `*mPos` is `PP_PASTE`. If characters are waiting in the pushback buffer (`mZurueckAnzahl` is nonzero), the next character is not in any macro text, so the answer is no. A new peek variant that stops at files would also work. But reading the input structures directly keeps the rule plain: markers exist only in macro texts, so the search never enters a file.

Inside `Paste` I want the right operand to come from the same macro text. I'll replace the `GetChar` loop with `PreprocessorPeekToken` and consume each character with `PreprocessorRawChar` only once I've decided to take it. I expect `PeekToken` to return a negative value at the end of the current text and not step into the parent, and I need to check that. A negative result then means there is no right operand. The left token, with its no-macro mark if it had one, is pushed back alone, and no error is raised. The optional `PP_KEIN_MAKRO` mark before the right operand is consumed the same way. For a name or a number I consume the first character before handing it to `PreprocessorLiesName` or `PreprocessorLiesZahl`, since those take it as an argument. Because the character is only peeked, the error path for an invalid right operand no longer needs `PreprocessorUnget`. It just reports error 33 or 34 and pushes back the left side. Three places push text back the same way, so I'll put that in one helper that returns `PP_OK` or `PP_SPEICHER`.

In `Zeile` the marker bytes should still be hidden when they come from macro text, but they should reach `Zeichen` when `s->mAusDatei` is set. With that, a byte 30 in a file neither starts a paste nor disappears from the output.

Edge cases: whitespace between the marker and the right operand is still skipped, but only within the macro text. A marker followed by just the no-macro mark and then the end of text leaves `c` negative, which is not a name or a number. That goes to the error branch, and since 34 is used for non-printable values I'll accept that. The `mPasteExpandieren` lookup of the right name is unchanged. The checks in `Zahl` and `Bezeichner` now use the same check.

Tests should cover four cases. A file with byte 30 directly after an identifier and before another one must give both tokens unjoined, with the byte kept in the output. A byte 30 elsewhere on a file line must also be printed. A macro whose text ends in a paste marker, followed in the file by a name, must expand to the left token and then the file's name, separate and without an error. Ordinary `a ## b` and number pastes inside one macro must still join.